A removal breaks when the queue file is another user's (the shell or a cluster program writing under its own account) or has a second name, such as a backup's hard link. Once it is moved to S.TMP, or displaced to S.R<k>.<tag>, it fails the own-file test for side names. It is then reported and left alone, and its entries never land. A landing also puts a new queue file in place with only this user's access, which locks out other writers. And a mere reader of a side file keeps it from being deleted. Queue entries should survive all of these cases without opening side names to planted files.

Today every side name is judged by one rule. A file there is read, moved or deleted only if it is an own regular file with one name, never a link. The rule is right for files planted at those names. It is wrong for S.TMP and the displaced S.R<k>.<tag>, because those are the queue file itself lying at a side name. When the queue belongs to another user or carries a backup's hard link, CheckSideFiles sees kForeign through InspectOwn. It reports the file once and leaves it, so the entries in it are stranded.

Simply relaxing the check at those names would let anything placed there be read into the queue: a link to one of the user's files, a hard link, another user's file. Matching on the owner alone does not tell the real queue from a planted one either. What does tell them apart is identity. So before step 2 renames the queue file to S.TMP, I write a "side" line with its device, inode and birth time. In step 4 I write another "side" line for the held file before "land k". A side name is then accepted when it is an own file, or when it is the file whose identity the journal recorded for that name, whoever owns it and however many names it has.

The staged file also takes the queue's owner, so the identity recorded for a landing's staged file has to count for its staged name. RecordedIdentities gathers both sources. A recorded birth time of zero means the birth time is unknown, and then only device and inode must match. That is weaker, but it still rejects a planted file. The journal itself stays own-only, since no other program writes it.

In the class, SideStamp's contract widens to cover the recorded file. I add OpenSide so reads use the same terms and open the file checked against its stamp, not by path alone. RecordIdentity writes the side line and keeps the identity. The header comment has to describe the new rule, the extra journal line in steps 2 and 4, and the access step. Giving S.R<k> the queue's owner, group and permission bits before the commit rename keeps every program that could write the queue able to write the new one. The permission bits must never be wider than the original's; Env::TakeAccessOf carries that rule. Owner and group can only be set where the program is allowed to set them, so that part is best effort.

"Has open" in the deletion rule should mean open for writing. A program that follows the file, or a backup reading it, adds nothing, and it should not keep a side file or the journal alive. The fault environment needs WrittenTo and OpenReadOf wrapped, with crash and failure injection, so the fault tests reach these paths.

Tests should pin down several cases. A queue owned by another user, or hard-linked, is removed, landed and recovered after a crash at each step, including between the side line and the rename. A file planted at S.TMP or a staged name, whether a link, a hard link to a user's file or a foreign file, is never read or touched and is reported once. The new queue file keeps the queue's group and bits and is never wider. A reader holding a side file does not block its deletion.